Caption fonts are fitted only once, when the caption or font is set. If a window later resizes or relays out a control, the shrunk font stays as it was. Text can then be clipped, or stay needlessly small. Captions should refit automatically whenever their control changes size.

Today FitCaptionFont stores the nominal font in the kNominalFont property, then shrinks a copy until the caption fits the control's current geometry. Refit reads that property back and calls FitCaptionFont again. Nothing calls Refit when the control's size changes, so the fit reflects whatever size the control had at the moment the caption was set. Layouts often resize controls afterwards.

I'll add a single shared event filter object that calls Refit on QEvent::Resize and returns false so the event still reaches the control. Using one filter avoids subclassing every control type. FitCaptionFont installs the filter only when kNominalFont is not yet valid, which means the first fit of each control. That keeps repeated fits from stacking duplicate installs. Calling setFont inside the resize handler could in principle trigger another layout pass, so I should probably check that this does not loop. A test should resize a fitted control and confirm the font is shrunk or grown to match the new size.